The book-groups window builds its "name" and "reference" entry fields with two nearly identical blocks of code, each making a caption, an edit box, its geometry, tooltip and buddy link. The duplication makes the constructor longer than needed and invites the two fields drifting apart. The window should look and behave exactly as today, with that setup written once.

Right now the TfGruppiLibri constructor creates a QLabel for TestoInterfaccia(3740) at (200, 120) and a QLineEdit named "edNome" at (200, 136, 121, 21). It then does the same for TestoInterfaccia(3750) at y 160, with "edRiferimento" at y 176. Each label is made the buddy of its edit, and a loop afterwards gives both edits the tooltip TestoInterfaccia(3721). The only differences between the two blocks are the object name, the caption text and the vertical position. The edit always sits 16 pixels below its caption, at the same x and size. The constructor already uses a `pulsante` helper for buttons, so a local lambda capturing `this` fits the existing style better than a new member function. The lambda takes the object name, the caption and the caption's y, and returns the edit so the `edNome` and `edRiferimento` members are still assigned.

Setting the tooltip inside the helper replaces the separate loop, and the result is the same for both fields. Object names have to stay exactly "edNome" and "edRiferimento", because tests probably look the widgets up with findChild. The geometry and buddy links must not change either. Any existing tests of this window should keep passing unchanged. A test could also check that each field's tooltip and its label's buddy are still set.